When data files are missing, start-up reports the missing texture and model file, but the animation file's absence goes unreported, because its load gives up as soon as its model failed. Every missing or unreadable file should say so, including the animation, so users see the full picture at once.

Today anim_load returns -1 before reading anything if anim_free rejects the slot or mdl_get finds no model there. A failed model load hands back an out-of-table slot, so the animation file is never opened and its "not found" message never appears. I will always parse the file, passing the model's bone_count when a model exists and MODEL_MAX_BONES otherwise. If parsing fails, its message is shown as usual. If it succeeds without a model, the set is freed and -1 is returned. I prefer this to special-casing a missing-file check, because every reading failure then reports itself the same way.

The runner test now pins stderr exactly: three messages, for tes256.bmp, mdt.txt and an.txt, in that order. The error text for an.txt is one more start-up box, so closing during box "3" needs covering too. The anim tests check that a readable file still yields no message with no model, and that a missing one does, for slots slot+1, 32 and -1. They also check that nothing ends up stored for slot+1.